Device applies still report progress in the old window-message style. Every Apply takes a raw message sink plus a message id, and the two must always travel together through each device class and into the apply runner. Some paths carry a window pointer they never use. I want Apply on every device to take a single progress event sink, with progress reported as apply-progress events. No sink should still mean "no progress window", and what each device sends to the hardware should stay exactly as it is.

Right now the base CHidDev::Apply in slot 6 takes a MessageSink* hWnd and a std::uint32_t msg. The Vesk, Olm, Pad and Tarn devices each override it, and all but Olm pass the pair down. CDevVesk sends it into Apply_M_STD_Vesk_1, which builds an ApplyRunner from hWnd and msg. CDevPad sends it into Apply_PAD_STD. CDevTarn copies both into KbApplyIo, where msg defaults to msg::kApplyProgress. CDevVesk::AllocMacroBuffers also takes hWnd but only casts it to void. The message id is almost certainly always the same progress message, so carrying it around invites mismatches. It also ties the device layer to the window-message header.

I plan to replace the pair with a single EventSink* progress_sink. I'll switch the include from app/message_sink.h to app/events.h and build ApplyRunner from the sink alone. Its constructor and the event type it emits need the matching change elsewhere, and I still need to check how ApplyRunner turns Progress(20) and the other steps into ApplyProgress events. I'm dropping the unused hWnd parameter from AllocMacroBuffers, and with it the void cast, instead of renaming it, since nothing reads it. The null case stays as it is: the Vesk, Pad and Tarn applies still log "hWnd=0" when the sink is null. I'm leaving that log text alone on purpose so existing log readers still match it.

Every override has to change in lockstep, or it stops overriding. The `override` keywords catch that at compile time. Callers such as the apply thread need updating too, and so do any tests that fake a message sink.

A test should drive a device Apply with a recording sink and pin down the progress events and their values. It should also check that a null sink still completes and logs, and that the device writes are unchanged.